The convert window gives no sign of whether the written XML was checked against the XSD that the schema names. It ends with a plain "Finish" in both cases. Paths typed into its boxes also go to the engine as raw UTF-8 from the text, unlike the editor, which now converts paths for the engine in one shared way. The user should see when the output was validated, and the paths should be handled the same as elsewhere.

Today `StatusLine::reached` sets the label to `text(stage)` for each stage and repaints at once. The engine now reports a new `Stage::CheckedAgainstXsd` just before `Finished` when the output meets the named XSD, so `text()` needs a case for it ("Checked against the XSD."). On its own that message is overwritten by the next stage right away. So the sink remembers, in a `checked_` flag, that the check stage arrived, and on `Finished` shows "Finish - checked against the XSD" instead of plain "Finish". I set the flag before the `label_` null check so it stays right even if the label is gone. A refused output is reported through a message box and nothing is saved, so `Finished` never follows and the plain text case does not come up there. When no XSD is named, no check stage arrives and "Finish" stays as it is. The flag lives in the sink, so a fresh `StatusLine` per run probably keeps runs from leaking into each other. That is worth confirming where the sink is created.

The `utf8` helper should route through `enginePath` from ui/common/engine_path.h, matching the editor's file commands and CSV pane. Tests should check the final label with and without the check stage, and that the intermediate text appears.